The sanitizer fuzzer reports failures that are not real. Its check that no visible text goes missing works out the original page's text from the document tree libxml2 builds. The sanitizer instead reads the page through libxml2's parser callbacks, and the tree drops text that comes before any element, so the two readings disagree. The fuzzer also rejects style lengths whose unit is written in mixed case, such as "Px" or "pT". I want the fuzzer to read pages the way the sanitizer does, so that every failure it reports is a real one.

Right now the fuzzer parses the original page into a tree with Parse. TextOf walks that tree and concatenates text nodes, skipping script, style and title subtrees, then strips blanks, zero-width spaces and paragraph separators. DepthOf walks the same tree to measure nesting. That depth picks between two checks. Above 2 * bounds.maxDepth, the original text only has to be a subsequence of the sanitized text. Otherwise the two texts must be equal. The sanitized output is parsed and checked with the same TextOf.

The cause of the false reports is that the tree is not what the sanitizer sees. The sanitizer consumes the parser's callback stream, and text standing before any element reaches those callbacks, but libxml2 does not keep it in the tree. When the sanitizer keeps that text, the equality check fails on a correct page. Adjusting the tree walk cannot fix this, because the text is simply absent from the tree. So I want a reader that uses the callbacks directly: an htmlSAXHandler with startElement, endElement, characters and ignorableWhitespace, attached to a parser context through _private. I read with the same kind of options the sanitizer probably uses (recover, no errors or warnings, no net, no default DTD, huge), and the fuzzer should confirm that they match. The depth comes from the parser's nameNr at each start tag, so it also measures the parse the sanitizer goes through rather than the tree's shape. CDATA blocks get an empty handler so they add nothing.

Skipping script, style and title moves into a counter. A start tag with one of those names, or any start tag while the counter is already positive, increments it. End tags decrement it while it is positive. Characters are kept only while it is zero. The stripping of blanks and separators becomes its own helper, so the callback reader and the tree walk share it. The tree walk is still the right tool for the sanitized page. It now collects text from every element without excluding script, style and title, probably because those never survive sanitizing, though that still needs a check against the sanitizer. If they can survive, the comparison will flag it.

Edge cases: text before the first tag, and text after an unclosed script or title. With recovery the parser may never send a matching end tag, so the counter can stay positive to the end of the input, which matches the parser's own view. Because Read always returns a reading, the old case where Parse failed and the fuzzer used empty text disappears. If the parser context cannot produce a document, the callbacks still fill whatever they saw, and the document is freed only when one exists.

Separately, IsStyleLength only accepts "px"/"PX" and "pt"/"PT", so a mixed-case unit is not stripped before the number is parsed. I want to lowercase the last two characters and compare those instead. When the value has two characters or fewer, that slice is empty and neither unit matches, just as before.

To pin this down, the fuzzer needs inputs with leading text before any tag, unterminated title and script elements, pages nested past twice the depth bound, and style widths like "10Px" and "3pT". Each should pass when the sanitizer is right and fail when text really goes missing.